The set of picture extensions for the image watermark ("png", "jpg", "jpeg") is written out in more than one place: the open dialog in the view controller and the "Pictures" label in the file-panel filter. These copies can drift apart. Keep one definition that both use, so the filter label always matches what the picture chooser offers.

Today `fileTypeFilter` labels a list "Pictures" only when every extension is in a hard-coded QStringList of png, jpg and jpeg, compared in lower case. `ViewController::OnSelectImage` passes its own literal list of the same three to `openFile`. If someone adds "webp" to one list and not the other, the chooser shows the new type but the filter falls back to a generic label. Movies avoid this because they already go through `hasMovieExtension`, driven by `kMovieExtensions`.

I put a constexpr array of the picture extensions next to the picture reader in Picture.h. I add a template `extensionList` to the dialogs header that turns any string_view range into a QStringList. `VideoImageView::acceptedTypes` has a hand-written loop for this, and it can use the helper too. The filter code includes Picture.h and checks against `extensionList(kPictureExtensions)`, still comparing the lowered extension. A test should check that the picture list yields a "Pictures" filter, in upper case too, and that a mixed list does not.